Names of input files are currently handed to the media libraries as they are. A local file called "concat:a|b.mp4", "http://…" or a relative "Re:Zero.mp4" is then read through some protocol instead of as the file itself. A FIFO given as input also blocks the open indefinitely. Every name the user gives for a local file should open exactly that file, with any container-referenced files also limited to local files. A directory, device, FIFO or socket should be refused up front with a clear reason. The probe should still report the name the user gave.

Today the probe, the engine's OpenInputFile and the play session all pass ToLibraryName(fileName) to avformat_open_input. The library then chooses a protocol from whatever prefix the name has. To fix that I want a small set of helpers in this header that every open path can share. One turns a name into "file:" plus an absolute path (relative names are resolved against the current folder, with ".." left alone). One reverses that for display. One sets protocol_whitelist=file so that nested opens stay local. A stat-based check returns "Is a directory" or "not a regular file" without opening anything, which matters because a FIFO would hang. When the stat fails, the check returns nothing and the real open reports the error. An empty name becomes plain "file:" and fails as a missing file.

Formats flagged AVFMT_NOFILE (devices, lavfi) still need the raw name, so callers restrict and prefix only when the format reads a file. The container's url now holds the prefixed form. FileName therefore has to return the name LoadFile stored, and the size fallback has to strip the prefix. Tests should open awkward names such as colons, pipes and URL-like names, and they should check that FIFOs and directories are refused quickly.